The test that checks the smoother's longitude window widening away from the equator is fragile. With a width of 20 degrees and 30-degree steps, the 60-degree rows reach 3 · 20 / cos 60 / 30, which is exactly 4 before truncation. Whether the window covers 4 or 3 steps then depends on how cos(60°) rounds. I want the test to check the same window sizes (2 steps on the equator, 4 on the 60-degree rows) with a clear margin.

The test calls GridSphere2D with a width of 20 and builds its expected value with the same 20 degrees in the exp(-(angle/width)^2) weight. The comment gives the window as int(3 · width / cos(lat) / 30). On the equator that is int(2.0) = 2, and on the 60-degree rows it is int(4.0) = 4. Both sit exactly on an integer. cos(60°) in float or double need not be exactly 0.5. If it comes out slightly above 0.5, the quotient becomes 3.999… and truncates to 3, so a point the test marks as in the window would get 0. The outcome then depends on rounding, probably inside GridSphere2D's own window computation, rather than on the behaviour under test.

I will move the width to 22 degrees. Then 66/30 = 2.2 truncates to 2 and 132/30 = 4.4 truncates to 4. The window sizes, and so each case's inWindow flag and step count, stay as they are, but with a fractional margin well beyond any rounding. The width appears in three places: the comment, the GridSphere2D call, and the radian width in the expected weight. All three have to change together, because the expected w / (1 + w) depends on the width. The test still pins down both the window edge per latitude row and the exact smoothed value inside it.